The shutdown time-out is read and defaulted in two places: once in the component's reader release and once in the module's wait for its threads to end. Each copy repeats the property name, the 10-second default and the rule that rejects negative values. The two could drift apart and shut down inconsistently. One shared definition is wanted.

Right now this file has its own helper, ShutdownTimeout. It reads "Engine.shutdownTimeout" through DURV::GetIntegerProperty. If the property is missing or negative, it falls back to a local DefaultShutdownTimeout of 10000000 microseconds. DURVModule::Wait4Death does the same thing inline, with its own copy of that constant. I am moving the lookup into the engine-properties unit as DURVPrivate::ShutdownTimeout, declared in its header. Both callers then use it. That unit already reads properties by full name, so it is a better home than a kernel forwarder or a separate file. This file then no longer needs the forwarders include. It includes the engine-properties header instead.

The behaviour has to stay the same. A property that is absent or below zero gives 10 s, and zero stays a valid value. Wait4Death's message still has to pick seconds or microseconds correctly, now through the shared MicrosecondsPerSecond constant. A test should pin the default for a missing property and for a negative one, and check that an explicit zero is passed through.